When building four-fold tables from a large sorted base, the table array and the per-record rank array can reach tens of megabytes. They sit in ordinary small-page memory, so filling them in one pass costs a lot in TLB misses and page faults. Large bases should build these tables with the same memory treatment as our other big allocations, while the results stay exactly the same.

TablesFromSorted keeps a std::vector<int> rank with one entry per record. It walks the sorted data once to mark the first records, numbers the marked ones, and then assigns tablesCount default FourFoldTables into the caller's tables vector before the second walk fills them. Both buffers live on ordinary heap pages. For a large base, rank is sized by count and tables by tablesCount, which means many megabytes are touched all at once. I can move rank onto LargeVector, which probably draws on the large-allocation path in large_allocation.h, and that path already applies MADV_HUGEPAGE. tables belongs to the caller and has to stay a std::vector<FourFoldTable>, so I cannot switch its type.

What I can do is advise the kernel about its memory instead. I am adding AdviseHugePages next to AllocateLarge. It rounds the start up and the end down to kHugePage and calls madvise only when at least one whole huge page lies between them. Small tables therefore cost nothing. The advice must come before the first touch. When capacity falls short, I swap in an empty vector, reserve, advise, and only then assign. When the existing capacity is already enough, I leave the buffer alone, since it is most likely already faulted in. A test should confirm that the tables output is identical for small and large bases, and that reusing a vector which already has enough capacity still works.